The scan preview sometimes shows scans differently from how the engine will process them. A first scan kept whole is drawn with the user's general rotation rather than the turn the engine actually gives the cover. Back sides are labelled "Tự xoay 180° mặt sau ADF" whenever automatic back-side rotation is switched on, even when the engine, with rotation on auto and the first scan split left/right, will not turn them. The preview should report exactly what the output will contain, so users can trust it before running the job.

At present the engine makes these decisions internally. `resolved_split` picks the split for a scan. `_prepare_content` resolves `RotationMode::Auto` inline to Odd when the first scan's split is TopBottom and to None otherwise. `cover_angle` lives in the anonymous namespace of the detail code. The preview cannot reach any of this, so it guesses from the controls: it uses `rotation_degree` for every scan and `auto_rotate_back` for the back-side note. Those guesses drift from what the engine does. A left/right split on portrait input is the clear case: with the rotation mode on auto it resolves to None, but the preview still claims the back sides were turned.

Rather than copy the rules into the preview, I'll expose them from the engine so there is one source of truth. In namespace `booklet` I'll add `resolve_split_mode(mode, width, height)`, which works on plain dimensions because the preview has page bounds and no ScanPage. I'll add `resolve_rotation_mode(mode, first_scan_split)` with the existing auto rule. I'll also move `cover_angle` out of the anonymous namespace. `resolved_split` becomes a thin call to `resolve_split_mode`, and `_prepare_content` calls `resolve_rotation_mode`, so engine behaviour stays the same. An explicit rotation mode passes through unchanged. I'll declare the three functions in the public header with comments on their meaning; in particular, `cover_angle` is counter-clockwise, so the preview has to negate it before applying it as a clockwise turn.

On the preview side, `scan_preview_turn` uses the cover angle for scan 0 when it is kept intact. `engine_turns_back_sides` reports true for Odd or Even, and `scan_marking` takes that flag instead of reading `auto_rotate_back`. The split for that decision comes from the first page's bounds, which `page_bounds` might throw on, so that call belongs inside the existing try block. The tests should cover three things: the left/right case losing its back-side note, auto on landscape input not turning back sides, and forced top/bottom on landscape input turning scan 2.